The test for opening a survey whose data include some with the wrong sign has grown into a long run of overlapping assertions. It checks every kept record, the hints, both extents, the count of shown messages, and a second document opened with a preset answer. A failure is hard to read, and a small change in behaviour breaks several lines at once. I want the test trimmed so each step pins down only what that step is about: the refusal, the opened result, and the all-wrong case. It should stay just as clear about what users see.

The test, WrongSignDataAreLeftOutOnlyWhenTheAnswerIsYes, runs three phases. When the answer is no, the open fails and three separate assertions check that nothing changed: no view hints, no ready data, no status messages. When the answer is yes, it checks the status message, the document flags, the hints vector, the whole list of kept observations, one normalized difference, xMax, and valueMax. When every datum is wrong, it checks the outcome, the question count and the shown-message count. It then builds a second CDatDoc with quiet prompts, opens it with WrongSignData::LeaveOut, and compares the last error message.

Much of this repeats what other tests already cover, or it checks details that do not belong to the wrong-sign question. The -0.2753 valueMax figure also appears in the derived-quantities test. Copying the full list of kept records means any change to parsing order or predicted values breaks this test too. I plan to fold the three "nothing happened" checks into one expectation, since they state a single fact. For the kept data, I will keep the dataCount of 3 and compare only the last record, {50, 0.5, -2}. Its presence, together with the count, shows the wrong-sign records were dropped. The normalizedDiff check on the first record stays, along with xMax of 60, which shows the extents come from the kept data only. The hints and valueMax checks go.

In the all-wrong phase, I keep the failed outcome and that no further question is asked, which is the point the comment makes. I drop the shown-message count and the separate LeaveOut document. The "All data have the wrong sign." text and the LeaveOut path probably still deserve coverage somewhere. The derived-quantities test is losing its own wrong-sign check in this same tidy-up, so I need to look at whether another test still reaches that message before I drop it here.

What must stay pinned down: the no answer fails cleanly and leaves the document untouched. The yes answer opens and reports "2 data with the wrong sign left out.", marks the document modified, keeps three data ending in the right one, and sets extents from them. An all-wrong file fails without asking anything more.